On small or scaled-down windows, the world board's text is too small to read. This covers the whole World board screen (address, buttons, list headings and rows) and the title menu's "Daily" button, "World board" entry and board status line. Those title entries are also placed at fixed pixel spots, such as the bottom-left corner, rather than where the title layout puts everything else, so they can clash with the rest of the menu. The board's text should never draw below a readable size. The title entries should follow the same layout as the rest of the title screen.

Today the board screen draws all its plain text at size 1. It steps lines by `CharHeight(g) + 3` and spaces the three option buttons by `kButtonHeight + 4`. On the title, `ZapBoardMenu` works out the Daily button's height itself: it takes the play button's slid y plus the buttons image's height times `f_hdScale` times half the play button's size, adds 14, and clamps to `h - 44`. It then draws the button at a local `kEntrySize` of 1.5. The "World board" entry sits at x 80 and `h - 16` at size 1. The status line goes 20 above that entry, centred in the strip left of `kTitlePanelWidth`. None of this knows how large the window really is relative to the design, so text stays at design size however small it ends up on screen.

Other parts of the game, such as the controls hint, the badge pop-up and the save notice, now take the larger of their design size and `ZapLeastTextSize(f_scaleX)`. I want the board to follow the same rule. So I add a small `BodySize` helper that returns `std::max(1.0f, ZapLeastTextSize(g->f_scaleX))` and use it for every plain line on the board screen. The `max` matters: on a large window the text stays at the design's 1 and never shrinks. The line step becomes `CharHeight(g) * body + 3`, so the rows keep their spacing at any size. The buttons get the same size. Their spacing becomes the larger of `kButtonHeight` and the scaled character height plus `kPad`, so bigger labels never overlap the next row while the design's spacing still holds when text is small.

The list headings get an explicit `m_SetSize(body)` before they are drawn. After the button loop I can't count on the draw size still being `body`; a button probably sets its own size or resets the draw state. Setting it again is cheap and removes the doubt.

On the title, I could keep computing positions here and just scale them, but the title layout already decides where the play button, lists and panel go. Placing the board entries there keeps one owner for the title's geometry, so a readable-size change moves everything together. The layout therefore needs to supply a Daily y, a box for the World board entry with its text size, the panel's x, and the status line's y. The Daily button still slides with the play button, by `layout.play.slideY * slide`. Its size becomes a shared `kDailyEntrySize` rather than a file-local constant, so the layout can reserve the right room for it. The status line is drawn at the board entry's size, centred at `layout.panelX / 2`, so it matches the entry beneath it.

With the Daily and World board entries now placed by the title layout, `w` and `h` are no longer needed in `ZapBoardMenu`, and I drop them. The title layout code has to gain those fields and compute them so that they grow with the readable size. That work lives with the layout, and I still need to look at how it fits the lists and the play button around them.

Tests should pin down a few things. `BodySize` is exactly 1 at design scale and larger only when the window calls for it. The layout's board box and the Daily y stay on screen and clear of the play button and score lists at small sizes. The board screen's rows and buttons do not overlap when the body size is above 1.